When a user runs the uninstaller of an older installation (A) after the product has been installed again into another folder (B), A's uninstaller removes only A's files and leaves B's entry, settings and shortcuts. It does this silently, so the user thinks the product is fully gone. The final report should also tell them that another installation is still registered.

The round-trip test for two installations currently runs A's uninstaller with /quiet. It checks only the exit code kRemovedAll and that A's uninstaller removes itself, and then B's uninstaller cleans up the rest. Because the run is quiet, nothing checks what the user is told. The uninstaller probably already knows the uninstall entry names B rather than A, since it skips B's entry, settings and shortcuts. That makes it the right place to add a note to the completion message, instead of guessing from the filesystem later.

I want the interactive path covered, so the test drops /quiet. It answers the un_confirm box with IDYES, checking that the box offers only Yes and No. It then expects a single OK box whose text is un_done, a blank line, and then un_other_registered. Joining the two lines in one box keeps it a single report rather than a second dialog. The uninstaller code needs to append that string when the registered entry points elsewhere, and the product text table needs the new un_other_registered entry. The exit code should stay kRemovedAll, self-removal should still happen, and B's uninstaller should still undo the rest.